The HTTP front fuzzer does not exercise the download-progress side of the front. Its fake transport serves server files without reporting any transfer progress, so whatever the front builds from transfers goes untested. Streamed answers, such as paced server files, are never read, so a stream that gives more bytes than its declared length would pass unnoticed. The two virtual minutes also pass after every request, which hides ordering effects between requests in one input. The fuzzer should drive transfer reporting as a real transport does and check streamed answers against their length.

The fuzzer builds a World with a temporary workspace, a ServerFiles transport that answers any address with a file from the server folder, a PluginHost, a GameServer, a GameClient and an HttpFront. Each request goes through Admit, then Serve, then RunPending, and then Advance(kSettle). ServerFiles::Send returns HttpResponse::Answer(200, body) straight away and tells nobody about the transfer. CheckAnswer checks status ranges, JSON bodies and the 204 rule, but it never reads a streamed answer.

The front can take a transfer board in its options, and a real transport reports each transfer as it goes. The fuzzer passes no board, so the routes that show transfers always see an empty state. I want a TransferBoard owned by the World. The transport gets its Observer, and the board is attached to the host. The front gets the board through `.transfers`. ServerFiles then takes a progress callback, a std::function of TransferProgress, and for each Send it reports the phases a real transport does. First comes the opening report with a fresh id and the url. Next comes Receiving, with received and total set to the body size. Last comes Ended with status 200. Ids count up from a per-transport counter, so each transfer stays distinct. I will check the exact phase and field names against curl_transport.h, which has to be included, and I will confirm that the board's Attach and Observer work in this order. The board has to exist before the transport, and the transport before the host. That matches the order in which I construct them.

I considered leaving ServerFiles as it is and feeding the board some other way. That would drift from what the real transport sends. Emitting the reports from inside Send ties them to real plug-in downloads, so the fuzzer gets board states that can actually occur.

For streams, I add a CheckStream that runs when the answer carries a stream. If the stream's Length() is known, it drains Take into a fixed buffer and checks that the total is no more than that length. With no length there is nothing to hold it to, so it returns. Draining uses up the stream. Nothing reads it afterwards, but I have to make sure the event-stream follower is a different object from any Events answer's stream. Event streams probably report no length, so CheckStream leaves them alone. A paced file stream could depend on virtual time. Draining it right after RunPending, with no Advance between, could loop forever or give back nothing. Take returning 0 ends the loop, so the worst outcome is a short read, and a short read still satisfies the bound.

I move the settle out of each request. Advance(kSettle) now happens once after an input's last request, followed by TakeEvents, and it still runs while the write guard is armed. Requests inside one input then see each other's unfinished work, like a transfer still in progress or a watch still running. Retries and delayed answers still get their two minutes before the run ends, and writes made during that time are still checked against the workspace. The header comment has to describe this new timing and the stream check.

A test run should show that a download started from a server rule appears on the transfer routes. It should show the run completing with the settle at the end, and it should show that a file stream longer than its Length() trips FUZZ_CHECK.